A list's selection can hold the same row more than once. If a row is asked for by index while it is already selected, it is added again, so selectedRows() returns duplicates and Selection() reads like "r1 r1". Removing such a row then leaves a copy of it in the selection even though it is no longer in the list. A row should be in the selection at most once, however often it is selected, and removing a row should take it fully out of the selection. Callers rely on selectedRows() matching what the user sees.

Right now SelectRow(int32_t index, bool update) checks the bounds and then pushes rows[index] onto mSelectedRow without checking whether it is already there. RemoveRow finds the row with std::find and erases only that first match. So a duplicate entry outlives the row. The existing test even expects this: after an unselected row is removed, it expects "r1 r1". That is probably because the successor RemoveRow selects is already selected and gets added again, likely through the same index path. I want that expectation to become "r1".

The fix belongs where entries are added. SelectRow(index) should only push the row if IsSelected reports it absent. I considered deduplicating when selectedRows() reads the selection, or switching to a set, but the vector's order is what callers see, and stopping duplicates at the source keeps that order. In RemoveRow I will replace the find-and-erase-one with std::erase over mSelectedRow. With the guard, only one entry should exist, but erasing every match makes "removal leaves the selection" hold without depending on the guard. The header comments for SelectRow(index) and RemoveRow should say both things.

The test should select a row by reference, ask for it again by index, then add the next row, and expect exactly those two rows. Removing the first with arrange true should leave only the row that moved into its place. That row is already selected, so it must not be added twice. The Fill(2) in that block adds two more rows and its RemoveRow takes one away before the later Fill(30), so the scroll expectation changes from 31 rows to 32 rows (",-440,280,640"). I also want a separate test for a row moved on its own below the others, out of their order. A mouse move at window y 165 should reach it as "r0 MouseEnter" and "r0 MouseMove 40,5", and a refresh should paint it exactly once. Whether hit testing and painting already honour such a move still needs a look.